Each level kind's help highlight generators, such as "m3_anymove", are known only to the help module, so the help code depends on every game's screen and view types. Each level kind should instead supply its own named generators when the games layer loads.

Today the help header gives an event id's generator through highlightGeneratorFor, and the names come from a single table in the help layer. That is why its test built fake match-three, gears and mirrors screens against the running screens' globals. The help layer therefore has to know every kind's help state. I want to turn this around. I'll add a NamedHighlight pair, a name and a plain function pointer taking the owner, plus registerHighlightGenerators, which takes a span of them. Each kind's row then gets a .highlights entry, such as zodiacHighlights or gearsHighlights, alongside .solver and .screen, and the games layer registers them when it loads. I'm using a plain function pointer rather than a std::function so the tables can be constant arrays that live for the whole program.

If a name is registered again, it replaces the earlier generator. Registration can then run more than once, and tests can swap in their own generators. Lookups by name still have to resolve after registration, and an id without boxes still returns an empty function. Tests should check that a registered name resolves, that registering it again replaces it, and that unknown names give nothing. The per-kind generator tests move next to their kinds with shared test support. The help test keeps only the event table and the generators that belong to no level kind.